The image test leaves its fourth quadrant loosely checked: at (150, 150) it compares only the top byte of the sampled value, not a colour. That quadrant should show an EMF+ picture embedded in the metafile, and the test should prove that this picture is drawn in its own orange. Separately, an embedded metafile shown several times is replayed on every draw, which costs far more than it needs to.

Today Player::Picture plays an embedded metafile image through PlayEmf each time it is drawn, at a size taken from src scaled by the shown matrix, and falls back to gdi_ when that fails. Only depth_ against kMaxDepth limits this. A file that draws the same metafile image many times pays for a full replay each time. I want to keep the result for each pair of image and pixel size in a list on the Player, and reuse its data URI when the same pair comes up again. An empty URI is kept too, but a metafile that drew nothing is still retried, because a cached empty URI leaves uri empty just as a miss does. The cache key is the image's shared_ptr, which stays alive inside the cache so its address cannot be reused by another image. The number of entries is capped by a new limit. Past that cap, new images or sizes are no longer played and draw nothing, which bounds the work.

The test should pin the embedded picture's actual colour, 0xFF8000, at (150, 150), next to the PNG, 24-bit and 8-bit indexed quadrants. The "image" fixture probably needs a look to confirm it draws that nested EMF+ picture there.